The book-list fetcher test only checks that the user-agent starts with "Mozilla/5.0 (Macintosh". Some sites serve a different page layout to other browsers, so any change to the rest of the string could break parsing unnoticed. The test should pin the exact user-agent sent.

In ListIsParsedFilteredAndCached, the test checks the single recorded request with startsWith on the user-agent header. That confirms it is a Mac browser string, but the browser, engine and version parts could change freely and the test would still pass. Those parts matter because some sites pick their HTML layout by browser. The list parser depends on one layout, so a different agent could quietly return a page it can't read.

I'll replace the prefix check with EXPECT_EQ against the full Chrome 19 on Mac OS X 10_6_8 string, written as a QByteArray, and add a comment saying why. I still need to confirm the fetcher sends exactly that value. If it doesn't, the fetcher has to change with the test. The request count stays asserted at one, and the cache and alert checks are untouched. The other request paths in this test probably need the same look.